The history published for a feature built by a kernel algorithm keeps growing along a long chain of fillets. The fillet reports nearly every vertex and edge of the solid as deleted, including those it never touched, so each fillet adds an entry for almost every shape of the solid. Those entries are also wrong, since the shapes are still in the result. The history should record only the faces an algorithm really removed or replaced. Faces kept as they were, or still present in the result, should be left out. Chained fillets should stay cheap and their histories correct.

Today `FeatureHistory::of` walks every input and maps its vertices, edges and faces, then calls `record` on each one. `record` calls `history->Remove` whenever `algo.IsDeleted` says so. It skips a shape whose `Modified` list is just that shape, and otherwise adds each modified image. The fillet answers `IsDeleted` as true for vertices and edges it did not touch. So every fillet in a chain writes a removal for almost every sub-shape of its solid. The record grows with the solid at each step and claims shapes are gone when they are still there.

Records only follow faces, so recording vertices and edges buys nothing. I will narrow the walk to faces. One option is to keep all three types and filter each one against the result. That still leaves vertex and edge entries nobody reads, so I prefer dropping them. I also map the faces of `algo.Shape()` once per call and skip the removal when the result still contains the "deleted" face. I can't be sure the fillet is always truthful about faces either, and one lookup in an indexed map is cheap. The map is built once, not once per input. The `Modified` path stays as it is: faces kept as themselves are skipped, and faces split into several images are each recorded. The map's `Contains` probably matches by `IsSame`, ignoring orientation, which is what I want here. Some code may still ask this history about vertices or edges; that needs a look before I rely on faces alone.

A test should build a chain of fillets on one solid and check that each published history holds entries only for faces the fillet changed, not one per shape of the solid. It should also check that a face truly consumed by a fillet is still recorded as removed, and that a modified face still maps to its new faces. Null inputs should still be skipped.